The web app is getting four new handler groups: addresses, attachments, countries and statuses. Their create and update endpoints take input either from an HTML form or from a JSON body, and a create answers an htmx partial request with a small HTML notice instead of JSON. Today the shared handler helpers only cover plain JSON update flows, so each new handler would repeat the same form parsing, JSON decoding, 400/500 error writing and 201/204 answering. Shared building blocks are wanted so these handlers behave the same way and stay short.

The shared helper file has only one update helper, ServeJSONUpdate. It handles a JSON update and ends with WriteNoContent. The new address, country and status routes are registered for both the API and the form/fragment side, and some paths such as /addresses/edit/{id} take GET and POST. Those handlers need input from a parsed http::Form, from a JSON body, or from both. Writing that logic into each handler would copy the error answers four times, and the copies would drift apart.

There are two orders, and I want to keep them separate because they do different things. For create, I fill params from the form first, using the operation's defaults. If the body is JSON, I decode it on top, so only the keys present in the JSON replace the form values. ReadFormThenJSON does this. For update, a JSON body replaces the form input completely, and the form is not parsed. That keeps an update from picking up form defaults that could overwrite stored values. ReadJSONOrForm does this. Both take a `fill(form, params)` callable, so each handler keeps its own field mapping. Both answer 400 with the parser's or decoder's message and return false, and the caller just returns. IsJSONBody decides what counts as JSON, meaning Content-Type is exactly application/json. A body sent with a charset suffix is probably not treated as JSON, and someone should check that this is acceptable.

For create responses, AnswerCreate runs the insert inside a RequestContext. An htmx request, detected by IsPartialRequest, gets the notice HTML. Any other request gets 500 with the database message, or WriteCreatedID with result.InsertID. In CreateNotices, an empty `failed` string means a partial request still gets the plain 500 on failure. That fits handlers that have no failure fragment. The notices are written exactly as given, so any stored text placed into them has to be escaped with the new HTMLEscape by the caller.

ServeFormOrJSONUpdate follows the shape of ServeJSONUpdate. It parses the id and answers 400 with texts.invalid_id if that fails. It then reads the input into a fresh Params using the update order, runs the update, and answers 204 whether or not a row matched. The other pieces include handler headers and Handlers fields for the four handlers, route registrations, WriteAssembledList and HTMLEscape in the response header, and an upload route that uses stream_body. That route probably does not use these form helpers, since it streams multipart data.

Tests should cover these cases. In create order, a JSON key overrides the form value while the form defaults survive for keys the JSON leaves out. In update order, a JSON body ignores form fields. A malformed form or malformed JSON gets a 400 with the message. A partial create gets the notice, or the plain 500 when `failed` is empty. A full create gets 201 with the id. An update gets 204 even when no row matched.